Saving a configuration breaks when a service value contains a double quote: each value is written between quotes with nothing escaped, so reading the file back shifts or drops fields for that record. Separately, a configuration or forbidden-list file saved by Notepad as UTF-8 with a byte-order mark reads as garbage, and the mark sticks to the first name. Both should round-trip, and a value that truly cannot be written should be refused with a clear error naming the service.

Today FormatRecord puts each value, converted with ToAnsi, between two double quotes and does nothing else. A display name like Le "vrai" service, oui therefore produces a line that the reader, and any tool that splits on ",", cuts in the wrong places. I will double the quotes inside a value and leave the field-building to a helper, QuotedField, that returns nothing for a value it cannot write. When that happens, FormatRecord throws a UserError built from texts::kRecordNotWritable, the service name and the bad value. A value that holds a line end, or a quote right next to a comma, is the one I reject: even with doubled quotes, a naive reader that splits on "," could still shift the records after it. The fuzzer then checks that only such values are refused. The reader probably has to treat a doubled quote as one quote, so the parse test that used "" as trailing junk needs different bytes, and I want a new case for doubled quotes.

For reading, ParseConfig converts every field with FromAnsi. I will strip a leading UTF-8 byte-order mark with TakeUtf8Mark and decode the fields with FieldText: UTF-8 when the mark was there, ANSI otherwise. EndsInsideRecord must skip the mark too so that it agrees with the parser. ParseForbiddenList needs the same treatment. A record read from UTF-8 may hold characters the code page cannot write, so the fuzzer's round-trip check should compare against values passed through the code page.